When the logging program refuses a contact (for example because it contains control characters), the contact shows up in the status panel as refused, and today that is the end of it. The user has no way to see the refused contacts together, keep a copy, or clear them once dealt with. I want a list window, opened from the main menu, that shows each refused contact with its reason. From it the user can save the contacts as an ADIF file and remove them after confirming, and the status panel should stop reporting them once they are gone.

In the existing test `contactsGoOnWhileAFailureBoxIsOpen`, a contact with control characters is refused. The status text mentions 制御文字, the ADIF log and the store each keep three calls, and the panel shows 受付拒否. The refused contact still sits in an outbox, but the main window has no way to look at it, save it or drop it. So I'm adding an outbox window, `frmOutbox`, with a grid named Grid1 that has a reason column; column index 3 holds the text 受付拒否. A save button (Command2) writes the listed contacts as ADIF, and a remove button (Command3) removes the selected ones. It opens from a menu action, mnuOutbox, and the main window exposes it through `outboxWindow()` so tests can reach it.

The file dialog and the confirmation have to be injectable or the test can't run them. I'll give the window `setSaveNameAsker`, which takes a callable returning the path. Confirmation goes through the existing prompt fake (`m_prompts`), and the question text is built by a static `frmOutbox::removeQuestion(count)` so the test can compare against it exactly. Removal must do nothing when the user says no. After a yes it has to reach the outbox itself, not only the grid, because the panel's refused notice must clear afterwards. That update may arrive asynchronously, so the test uses QTRY for the row count and the panel text.

The test should pin down these points. The list shows one row with the refusal reason. Saving produces ADIF that contains `<mode:3>FT8 <eor>`. A first "no" answer leaves the row in place. A second "yes" empties the grid, and the last question asked matches `removeQuestion(1)`. The panel then no longer mentions 受付拒否. The main window still needs the menu action and an accessor for the window; those changes live outside this test file.